Several places each read the executable's own path with a raw fixed-size GetModuleFileNameW buffer, and they handle truncation and failure differently. The logging setup does not check the result at all. One shared helper in the base layer should give every caller the same behaviour. The path code moves out of the app layer, and it should stop depending on the logger.

In ReadConfiguredStatisticsUrl I fill a MAX_PATH buffer with GetModuleFileNameW and treat a zero or MAX_PATH-or-more length as failure. setup_logging does the same call but ignores the return and builds the string from the null-terminated buffer, so a truncated path slips through. GetModuleDirectory has a third variant that only checks for zero. I'll add GetModuleFilePath(HMODULE) to paths, returning "" when the length is 0 or at least MAX_PATH. GetModuleDirectory will build on it and keep returning "[n/a]" on failure. This file then reduces to an empty check before its existing rfind logic.

Moving paths into base means it can no longer pull in log/logger.h. So the two tp::wformat uses become swprintf into small local buffers, and includes of "app/paths.h" switch to "base/paths.h". A test should pin down that a path of MAX_PATH or more yields "", and that GetModuleDirectory still gives "[n/a]" on failure.